When a host automates the curve's range (minimum and maximum), the level mode or the spline switch, the audio does not follow the automation on its own. A change that arrives on the audio thread takes effect only when the editor's idle timer next runs. An offline render, or a session with the UI closed, therefore sounds different from a realtime one, and can vary from run to run. Each such change should be taken, or refused, at the moment it arrives, in the order the host sent it. The rendered audio must be identical whether the idle timer is stopped, ticks between blocks or runs alongside. The audio thread must not allocate while doing this.

Today `OnParamChange` handles `kParamRangeMax`, `kParamRangeMin`, `kParamLogLevel` and `kParamSplineCurves` in two ways. If it is on the audio thread, it sets a bit in `deferredCurveParams` and returns. The real work happens later in `ApplyCurveParam`, which the idle timer runs. That function takes `LockCurve()` and reads the parameter's current value. For the range ends it refuses a value that would make both ends 0 dB, then stores `rangeMax`/`rangeMin`, updates the curve and calls `ComputeCurve`. So the audio side hears an automated range or mode change only after a UI tick. With the timer stopped it never hears it.

The deferral exists because `ApplyCurveParam` locks the curve and touches the editor. Neither belongs on the audio thread. Calling it directly from the audio thread is therefore not the fix, and neither is draining the bits at block start: both would still lock and recompute there. I want to separate the decision from the bookkeeping. The decision is whether a value is accepted and what `rangeMax`, `rangeMin`, `logLevel` and `splineCurves` now hold, and it should happen on arrival using only atomics. The audio side then builds its band gains from those members at the next block start. The bookkeeping is syncing the `TEQCurve` model and the editor. It stays on the control side, and for audio-thread changes the idle timer still does it through `deferredCurveParams`.

The range check needs care once the audio thread judges without the lock. Another thread could move the other end at the same moment. I'll exchange the new value in, look at the other end again, and restore the previous value if the pair is now invalid. Of two racing changes, at least one sees the other and steps back. Non-audio callers still judge under the curve lock, and they release it before `RefuseRange`.

Judging on arrival makes order meaningful: two range changes in one block can make the second one refused. The VST3 wrapper currently applies queue entries in whatever order the host lists parameters. It has to collect them, sort them by sample offset, keeping queue order for ties, and apply them in that order. To avoid allocating on the audio thread, its buffer must be reserved up front for all plug-in parameters plus "Bypass" and "Preset". The VST2 path, where hosts set parameters from their own thread or from the process thread, deserves its own test that the two orders of conflicting 0 dB changes leave the expected survivor.

For this file I want a test that renders the same seeded noise with the same automation schedule three ways. In the first the idle timer never runs, in the second `host.Idle()` is called after every block, and in the third a thread spins `Idle()` concurrently. The outputs must compare exactly equal. I'll use a 512-point FFT to keep latency short, and shape the curve with a deep cut and a boost so range, level-mode and spline changes are audible. The schedule includes a block where the minimum goes to 0 dB and the maximum to 0 dB together, so the maximum is refused. It also has a block setting both ends at once to a wider range.

The test also asserts that `gAudioThreadAllocations` stays at zero in all three automated runs. It renders once without automation and checks that the output differs, so the equality checks cannot pass just because the automation was silently ignored.